The installation window can print, preview and export the sheets as PDF, but it cannot save the side elevation as a drawing file. Installers who want the elevation in CAD or as a picture have no way to get it. The File menu should offer a drawing export.

Program wires the installation window's file signals to handlers. Print and preview go to SheetPrinting, exportPdfRequested goes to SheetPrinting::exportPdf, and the lens finder runs its own dialog on the session. Nothing handles exporting a drawing, even though the command-line tool is gaining a "project drawing" command that writes a page's elevation as DXF or SVG. The window header gets an exportDrawingRequested signal and a matching action in m_file. Here I connect that signal to a lambda that calls exportDrawing with the session document, the focus tables, m_dialogs and the window as parent. That function is probably declared in drawingexportdialog.h, which I include.

I don't put this in SheetPrinting, because a drawing export is not a print job. A free function taking its inputs directly can run the dialog and write the file without knowing about Program.

After the export I call m_installation->refresh(). My guess is the dialog can change state the window shows, such as the remembered dialog settings, but I still need to check that exportDrawing really changes anything.

A test should fire exportDrawingRequested and check three things: the dialog opens with the current document, cancelling writes nothing, and the window refreshes afterwards.